Opening a window by name takes the same fetch-then-show-raise-activate sequence, and it is copied into many forms (nLibros, BSocios, BuscaLenta, Consultas, Devolver, Despacho and others). I want one shared way to bring a named window forward, so every caller behaves identically and the code is easier to maintain.

In nLibros, both abrirEditor and abrirDevolucion ask the window registry for a window by name, through app_.ventanas().ventana. If they get one back, they show it, raise it and activate it. The same few lines appear in many other forms. Some of them also need the result: BSocios::abrir returns the widget, and Despacho::abrir returns whether a window was found. So the shared helper should live on the registry next to ventana. It should create the window if needed, show, raise and activate it, and return the widget, or nullptr when no window has that name. Returning a pointer covers all the callers, which a bool or void result would not.

In nLibros nothing changes in order. abrirDevolucion still sets DocumentoActual before the window opens, because the return window reads it on opening. The other forms should switch to the helper too. Their guards, such as the abierta checks in BuscaLenta and Consultas, stay exactly where they are. A test should pin down two things: an unknown name returns nullptr and shows nothing, and a known name ends up visible and active.